After resizing the 3D pane, the fresh window over the same volume re-extracts the iso-surface whenever the previous window showed a threshold other than the one a new window starts at. A resize should draw at once, with nothing uploaded or extracted again, whatever threshold was shown before.

Today a new MCWnd3D starts at a hard-coded isovalue of 0.5. Shared keeps its surfaces only as weak pointers keyed by isovalue. If the user moves the slider to 0.6, no window still holds the 0.5 buffer, so it gets freed. When a resize makes the window afresh, that window asks for 0.5, finds nothing, and extracts again. I want Shared to keep the start-isovalue surface alive for as long as the volume is shown. To do that I name the start value as a constant, kStartIsovalue, and cap what is kept at kKeptStartVertices so a huge surface isn't pinned in memory.

There is a problem, though. An IsoBuffer holding a shared_ptr to Shared, while Shared holds that IsoBuffer, would form a cycle. So I move the surface and context into a separate Home struct that both of them point to. Shared's destructor resets startSurface first, while the context still exists.

The pane test should move the slider to 0.6 before resizing and expect no new uploads or extractions. The MIP test should check that rendering ISO first does not break MIP's ray targets.